The settings' size kind and photo fit are becoming typed enumerations instead of plain 32-bit integers, and the test printer for the calendar settings streams those fields directly, so it no longer compiles. Test failure messages should still show them as plain numbers.

The printer builds one line from every field. After the colours it switches the stream back to decimal and streams sizeKind and photoFit as they are. That works while they are std::int32_t. Once they are the scoped SizeKind and PhotoFit types, there is probably no stream operator for them, so the expression fails to compile. Other code that assigned them through static_cast now assigns the enumerators directly, so this printer is what is left to fix.

I could write stream operators or PrintTo overloads that print enumerator names. But the settings are documented so that an enumeration keeps any number it was given, and a name table would need a fallback for values outside it. Casting to int keeps the output exactly as it was and shows odd values faithfully. The std::dec that comes earlier still applies, so the numbers stay decimal. I also reflow the stream chain to fit the line width. Any other newly typed field this printer streams still needs a look. A test could pin the printed text for a settings value with Screen and Fill.